Some source files do not follow the project's formatting conventions. Include blocks are not alphabetized, and short statements are wrapped across lines where they would fit on one. Bring the code into line with the formatter's style so that routine formatting checks pass cleanly and later changes carry no layout noise.

This tool's main writes the piece strips, hit strip and glyph strip as PNGs. Its include block lists "pieces.h" before "picture.h", which breaks alphabetical order. Its loop over hues 1 through 8 splits the WritePng call onto a second line, even though the whole statement fits within the column limit this style seems to use. The same layout drift shows up elsewhere: the storm driver's replay string and the OpenMPT music test's SetUp and ofstream write calls are wrapped differently from how the formatter would break them. So the likely cause is a column limit or break rules that changed after those lines were written, or lines that were formatted by hand.

In this tool I will only reorder the includes and join the loop onto one line. Behaviour stays the same: the same files are written, in the same order, with the same arguments. Nothing here needs a new test. The check that matters is that the formatter run over these files leaves them unchanged and that the build still produces identical PNGs.